When a piece opens and the map file saved beside it can be read only in part, because it is garbage or cut short, nothing tells the player. The partial map is applied without a word, so a player who saved a map believes it came back whole. This should be said in the status line. A map read whole should stay silent, as it is now.

Right now ReadPieceMap reads FitxerNoExt + ".map" with ReadMapFileText and applies whatever came through. It calls reportMap only when the read was complete. An incomplete read just falls through to MarkMapSaved and ReadPiecePlaying with no message. LoadMap, the menu command, already tells the player with showMessage. The text it uses, "The map file … ends early or is too long: only part of it was read.", is built inline there. Opening a piece should not raise a dialog, so on this path I set the StatusPart::Notice status instead.

I move the message into PartlyReadMapMessage so both paths say the same thing, and I declare it in the header so tests can compare against it exactly. The opening code also needs to clear the Notice at the start of reading, or a stale notice from the previous piece would linger. A test should open a piece beside two kinds of map: real garbage bytes, and a short " 2 " text. For each it should check the Notice text and that the piece still loads with its right-hand steps intact. Then, after SaveMap, reopening the piece should leave the Notice empty.